The drag-window tests assume a 1024 x 768 screen. They check for fixed positions such as (460, 327) when a freshly loaded "MSN Shot" window opens centred. On any other display size or offset these checks fail, even though the window is centred correctly. The tests should check centring against whatever primary screen they run on, so they pass on any machine or CI display.

The tests currently compare the drag window's geometry to QRect(460, 327, 104, 113), and the later position check after re-triggering "msnsssh" to QPoint(460, 327). A comment says this is centred on a 1024 x 768 screen. Those coordinates only hold for a primary screen of exactly that size with its origin at zero. Anywhere else, such as a developer's monitor, a different offscreen size, or a screen not at the origin, the assertions fail while the behaviour is right. The fix is to compute the expected top-left from QGuiApplication::primaryScreen()->geometry(), using the window's fixed 104 x 113 size. That needs the QScreen include. I'll put it in a small helper next to control() and trigger() so both assertions share one definition.

The helper must match the application's centring exactly: integer halving of (width − 104) and (height − 113), added to the screen's top-left. I'm assuming the app centres on the primary screen's full geometry, not availableGeometry. That still needs checking against the window-placement code, because a taskbar would shift the result. The size stays hard-coded at 104 x 113. The tests should still pin the exact size, and the position should be the centre whatever the screen is. The mask checks are in window-local coordinates, so they don't change.